The result type returned by the fig parser and the catalog routines no longer provides a `message()` accessor. The failure text is now reached through `error().message`. The piece-shape tests, and the other callers that print or compare a failure message, still call the old accessor, so they no longer compile. They need to report the same failure text through the new path.

In the piece-shape tests, the `figure` helper parses `"case 1\n"` plus the given rows with `parseFigText`. It streams `parsed.message()` into `EXPECT_TRUE` when parsing fails. The result type has changed so that the text now sits in `error().message`. The call site therefore has to read `parsed.error().message` instead. The ternary guard on `parsed.ok()` stays, so the error is only touched on failure. I don't wrap the error in a shared helper. The other call sites, in the catalog dump and check code and in the catalog tests, move to `error().message` directly as well, and one consistent spelling everywhere reads most clearly.

While I'm in this file, the two single-line `for` loops in `HandednessIsTheSignOfTheStepDeterminant` that push a `Vec{c.i, c.j, c.k}` per cell run long. I'm splitting each body onto its own line, probably to match the formatter's limit. Behaviour is unchanged. No new test is needed. The existing tests compiling and passing is the check, and the catalog tests' exact message comparisons pin down that the text itself is unchanged.